Real values in the config file do not survive a restart intact. When "Digits for floating point numbers" is set low, for example 1, the short real 0.8 is saved as "1" and a zoom step of 1.0123456789 comes back as 1.01235. Saved reals should always read back as exactly the same value, whatever display precision the user has chosen.

Today the config writer formats reals through the display-precision path, so ProgramSettings.FloatDigits decides how many digits reach the file. At 1, cadTextWidthRatio 0.8 goes out as "1", and ZoomFactor is cut to five decimals. The same weakness shows up in the text-file and data-file writers, which go through seven decimals. The fix is to format stored reals with a writer that ignores FloatDigits and the locale. It keeps the familiar fixed-point form when that text already reads back as the value and otherwise uses the shortest text that does. I don't want to simply raise the fixed decimals, because that would still round values like 1e-30 and would bloat every line.

In the config round-trip test I'll set FloatDigits to 1 and give cadTextWidthRatio and ZoomFactor values that the old path rounded. The test should then require exact equality after a restart, check that FloatDigits itself comes back as 1, and check that a second write is byte-identical to the first.